The relay register read test only reports how many reads failed out of the total. When it fails, nobody can tell whether the line was starved by the test machine's load or the reading itself is faulty, because both show up as the same count. The failure message should say which registers failed, what outcome the library reported for each, and how long each read took.

The test loops kRounds times over kAllRelayRegisters and calls ReadRegister for each one. It counts reads whose result is not 1 in failed, and it checks that a failed read left the value at kUntouched. At the end it asserts failed is 0, but the message only gives the total number of reads. So a starved line and a genuine read fault look the same. I want the failure message to carry, for each failed read, the register, the outcome from fnLastOutcome(), and the elapsed time. A slow read that times out would then stand apart from one that fails quickly with some other outcome.

I'll take a std::chrono::steady_clock timestamp just before each ReadRegister and append a line to an ostringstream only when the result is not 1. That keeps passing runs quiet. The accumulated text goes onto the existing EXPECT_EQ(failed, 0) message, so it appears exactly when that assertion fails. I'm not adding a separate EXPECT per read, because that would flood the output across all the rounds. fnLastOutcome() has to be called right after the read, before anything else touches the link. The cast uses a bare milliseconds, which I'll need to check resolves in this file. The test's pass and fail conditions stay as they are.